The sandbox (testing) build has no way to report the layout of the main window's gadgets without opening a window and checking by eye. Add a testing-only command-line option, `--gadget-table`, that prints each gadget's number, position, size and label to standard output and exits 0. The shipped build must keep rejecting the option as unknown.

ParseCommandLine goes through the arguments, sets flags for --help and --version, and only chooses the action at the end. Help comes first, then version, then a command. The testing-only options are allowed through a check on OptionSet::kTesting. In the shipped build they fall through to "unknown option". The new option fits the same pattern. I will add a gadgets flag and handle it next to --version, only when options is kTesting. It gets its own CommandLineAction, kGadgetTable, placed after help and version and before kCommand. An error still wins, as it does over --help. The option takes no value, so it only sets the flag and moves on, and it can be combined with others such as --app-dir.

main needs a new case that writes GadgetTableText() to stdout and returns 0. The enum and the kTesting comment need to mention the option. The usage text under the testing section needs a line for it. Tests should check three things: the shipped set reports "unknown option --gadget-table"; the testing set with --app-dir still gives kGadgetTable; and the testing usage text mentions the option.